Several test files each carry their own identical helper that turns a YYYYMMDDhhmmss stamp into a time value read as UTC. One of them also has a private version of setting a file's access time, even though the shared test support already offers one. These copies can drift apart and clutter the tests. The wanted outcome is one shared stamp-to-time conversion in the common test support, used by every test that fakes the clock, with the behaviour unchanged.

Right now the merge tests, the expiry tests and the batch frame tests each define their own local At(stamp). All three parse the same fields from the stamp and call timegm, so the stamp is read as UTC. The tests that fake the clock rely on this because they set the zone to UTC, as the frame tests do with ScopedTZ. The expiry tests go further and wrap utimensat in their own SetAccessTime(path, stamp). The common support already has SetAccessTime(path, time_t), alongside LocalNoon, which uses mktime and so reads local time. I'll move the parser into the common support as StampTime and give it a header comment saying it reads UTC. That keeps it clearly separate from LocalNoon. I'm not making it local time, because the clock-faking tests and Days() in the expiry tests pair it with gmtime_r, and timegm keeps the result the same whatever zone is set. I'm naming it StampTime and not At, since a bare At in a shared namespace says little.

Each test file then drops its copy, adds using acctest::StampTime, and calls it wherever it called At. The expiry tests pass StampTime(...) to acctest::SetAccessTime. Their local LinesMatch also seems to move into the shared helpers; I'll pull in acctest::Lit and LinesMatch, and I still need to check those exist in the common support with the same signature. While editing the header I'll move the ObjectOneFile declaration back under its comment. No new test is needed. The existing ones should pass unchanged, which confirms the shared helper gives the same times as the old copies.